The About box tests find controls by names such as "Label17", "Label24", "SpeedBar1", "Image1" and "OKButton". These names say nothing about what the control is, and the same literals are retyped across test files. The tests also pin every label and button to exact pixel rectangles, so any layout tweak or font change breaks them even when the box still looks right. Controls should be found by names that say what they are, defined once and shared with the code that builds the dialogs. The tests should check what a user would notice: nothing is cut off or overlapping, links are blue, and links behave as links.

Today `LaysOutItsControlsAsDesigned` holds a table of seven labels, each with a legacy object name, an exact `QRect`, a pixel size, a bold flag, a colour (navy for the title, blue for links, window text otherwise) and a centred flag. It then checks y, height, width and either x or centre against those numbers. It also pins the program picture at (24,16,70,70), the envelope at (32,185,33,33) and `OKButton` at (367,188,75,25). A separate test, `HoverUnderlinesOnlyTheLinkUnderThePointer`, repeats the link names and walks the pointer over each one. The same string literals turn up in the add-material tests, the accessibility table and the screenshot test.

The brittleness has two causes. The names are magic strings that appear only where they are used, so a rename in the dialog code breaks tests in several places without any compile error. The geometry checks encode one exact layout rather than its properties. I want the names to live once, in a names header shared by the dialogs and the tests, grouped per dialog, with aliases such as `about` for the About box. Then a misspelling fails to compile instead of returning a null pointer at run time. That seems better than keeping per-file string constants, which would still drift apart.

For the layout, I'll keep what defines the box itself: the title, the fixed 467×228 size, no minimise or maximise hints, and OK as the default button. The OK button is now only required to lie inside the box. The text test checks, for each label, that its text is exact, that its width is at least its `sizeHint` so it is not cut, and that it lies fully inside the wallpaper panel. It also checks that it does not intersect either picture, the OK button or any label checked before it. Colour becomes one rule: the window text is (0,0,255) exactly when the label is a link. Each link must share its y with the label that names it. The tooltips stay pinned. I lose the navy title colour, the bold "Home Page:" and the exact pixel sizes of plain texts. I accept that, because those are visual design details rather than correctness.

I'll fold hover into the link test, since both iterate the same three links. For each link I check the pointing-hand cursor, then move over it and confirm that only that link is underlined. I also check that its font otherwise stays plain at pixel size 13, both underlined and after moving to an empty wallpaper spot at (300,170). Then the click sends exactly one shell request with the right target. I clear `ShellRequests` just before the click, not before the hover, so the count covers only the click. The press-released-elsewhere check stays as it is.

I'm taking `IsCentredFirstAndThenReopensWhereItWasLeft` out of this file. It rests on exact screen arithmetic and a simulated drag. Whether first-open centring and remembered placement are still covered somewhere else still needs a look before I drop it for good.

The remaining tests need only their names switched: keyboard handling, wallpaper tiling, and the built-in pictures (70×70 icon, 33×33 envelope with alpha). The screenshot test also has to use the add-material names for the name and density fields. The add-material suite and the accessibility table move to the same shared names in step with this file.